Bulk loading through recordsets is slow. Every field assignment and every value read compares the column's declared type name string by string, again and again for each row. Large imports should run faster, and the values callers read or assign must not change.

Today `fromStorage` and `convertForType` take the declared type as a QString. They walk a chain of comparisons against "TEXT", "MEMO", "DATE", "DOUBLE", "LONG" and "YESNO" on every call. A recordset already knows each column's type when `setFields` runs, so repeating these string compares per value is wasted work in the hot loop of a loader. I'll classify the type once into a small enum, `Kind`, through `kindOf`, and add overloads of both functions that take the Kind. The recordset can then store one byte per field. I'm keeping the QString overloads as thin forwarders so existing callers keep compiling and behave the same. Any type outside the known set maps to Other, which passes values through as the empty type did before.

The conversion branches must stay identical. TEXT and MEMO are both Text, and DOUBLE and LONG still share the numeric path. Callers such as `setValue` in the recordset code should switch to the stored kinds. Tests should pin down that each type name maps to the right kind and that unknown or empty names give Other. They should also check that both overloads return the same value, including for Null and for unconvertible input, where `ok` is false.